When a netlist update adds many footprints, their rows can be taller than the drawing area. Shifting the whole block cannot bring every footprint onto the canvas, so some end up partly or wholly off it. Those footprints should be left off the board, and the report should say that they do not fit, not that they were added. The first rows should stay.

Today add_footprint::take moves each footprint's nodes out of the preview into footprint_nodes, records a link of footprint and schematic component, and appends the footprint. Once footprint_offsets has placed the rows and move_footprint has moved them, the command is pushed as it is, whatever lies past the canvas. I want a step before the push that checks each footprint with component_on_canvas and all of its nodes with node_on_canvas. Any footprint that fails has its objects, nodes and component deleted, and the step returns its index in take order so the caller can rewrite that entry's "Added" line. That only works if each link remembers its own nodes, so link gains a node list. After pruning I rebuild footprints and footprint_nodes from the kept links, so the command never owns freed pointers.

If every footprint is left out, the command is empty and must be deleted rather than pushed, so I need an empty() check. The report lines also have to wait until this step, which means collecting them and showing them at the end. A test with eight tall footprints should get six "Added" lines and two "does not fit" lines for R7 and R8.